The settings form's edit pages keep repeating the same two pieces of boilerplate. Every panel and page builds a layout and then zeroes its margins by hand. Two line edits each have their own copy of the logic that turns typed text into capitals while keeping the cursor where it was: the general text setting when it is marked upper-case, and the default product code. These copies can drift apart, and each new panel adds another one. I want a single shared way to do each of these. Users should see no change in behaviour.

Today each panel-building function in TfrmSettingsNEW does the same thing. buildOptionsPage, buildEditsPage and its sub-panels, buildStringGridPage, buildTextListsPage, buildStoresPage, buildClientPage, buildTaxCodesPage and the body in buildPages all construct a QVBoxLayout, QHBoxLayout or QGridLayout on a widget and then call setContentsMargins(0, 0, 0, 0). There are more than a dozen of these pairs, and the only difference between them is the layout type. Separately, two textEdited handlers contain the same capitalising code. Each compares the typed text with its upper-case form, saves the cursor position, sets the upper-cased text and restores the cursor.

For the layouts, I'll add a small template in the anonymous helper area next to isDefaultMarkup and shortened. It takes the panel, creates a Layout on it, zeroes the margins and returns the typed pointer. Making it a template on the layout type keeps the return type concrete. That matters because the grid panels (code and percent) go on to call QGridLayout-specific addWidget overloads with row and column. A version that returned QLayout* would force casts at those call sites. The other obvious route is a helper per layout kind, but that just produces three near-identical functions.

For capitalising, the helper takes the QLineEdit and the typed string and returns the upper-cased string. It only calls setText and setCursorPosition when the text actually changes. That preserves the current guard, so typing that is already upper case doesn't reset the text or move the cursor. Returning the value lets the text handler put the conditional inline. When the "upperCase" property is set, it writes the capitalised value to META_VALUE. Otherwise it writes what was typed. This matches the old flow, where value started as typed and was replaced only when upper-casing was needed. The code handler ignores the return value and goes on to call defaultCodeTyped(false) as before.

On edge cases: setText inside a textEdited handler does not emit textEdited again, because that signal is only emitted for user edits, so there is no recursion. That is unchanged. Upper-casing can in principle change the string's length for some characters, such as ß becoming SS. The old code had the same exposure when restoring the cursor, and setCursorPosition clamps anyway, so behaviour is identical. Both edits have a maximum length set: 255 for the text setting and 10 for the code. setText truncates to that, and the old code had the same effect. The helper doesn't need the property check, because the code field always capitalises and the text field decides at the call site.

Nothing outside this file depends on these helpers, because they stay file-local. The product selector test is being tidied in the same spirit, with a shared store request builder, but that is independent of this work.

A test should pin down the observable behaviour rather than the helpers. Typing lower-case into the code field should show it in capitals, with the cursor at the same index. Typing into a text setting flagged upper-case should store the capitalised value under META_VALUE, while an unflagged one should store the text exactly as typed. The edit panels should still lay out with no margins. A check of contentsMargins on a couple of the named pages, such as tsOptions and tsEdits, would catch a missed conversion.